The section grids and the source grids are two editable spreadsheet-like tables, and each one carries its own copy of the same editing code. Both have a column count, cells that are always editable, row insertion and deletion as undo steps, a snapshot change pushed to the undo stack, and an Edited notification. The copies can already drift apart. Any fix to row handling has to be made twice. I want both kinds of grid to share one implementation of these behaviours, with no visible change in how editing and undo work.

Today SectionGridModel derives from QAbstractTableModel and implements its own columnCount, flags, InsertRowsAt, RemoveRowList and PushChange. It also keeps a QUndoStack pointer and declares an Edited signal. The source file wraps its undo steps in the template GridSnapshotChange, with a local Rows alias for the vector of string vectors. SourceGridModel does almost exactly the same thing. The duplication is real: the section version clamps the insert position, sorts and dedups the removal list, skips out-of-range rows, and pushes no step when nothing is removed. The source version has to repeat all of this.

I'll make both models derive from a shared EditableGridModel in grid_models.h. It owns the undo stack, columnCount, flags, InsertRowsAt, RemoveRowList, PushChange and Edited, and it needs three virtuals from each model: Rows() for the held table, Width() for the cell count, and Apply(). A plain QUndoCommand that takes the base pointer then replaces the template, because the template only existed to reach Apply on each concrete type. The section model returns form_.section.Grid(table_) and SectionInputs::Columns(table_).size(). Its Rows alias becomes Grid. I'll drop the QUndoCommand include and the local alias.

One thing to watch is flags. The base will return Selectable|Enabled|Editable for valid indexes and NoItemFlags otherwise, where the old code used the default flags plus editable. That needs a quick check that nothing relied on a difference. A test should confirm that inserting clamps the position, that removing only out-of-range rows pushes no undo step, and that undo and redo restore a section table through the shared Apply path.